The tie-marking step reports its results differently from the other track steps. Today markTiesInTrack needs a bool& out-parameter to tell a cancel. markTies returns a clamped int32_t and optionally fills a bool*. Other steps return a bare bool or -1. Callers have to juggle several conventions, and one of them can silently drop a cancel when no pointer is passed. Tie marking should give back its bar-marker count and whether the host cancelled in the same single result the other track steps use.

At present markTiesInTrack resets a caller-supplied cancelled flag. It sets the flag when EventProgress::cancelledAt fires and returns walk.barMarkers() as a size_t. markTies wraps it in runTrackStep's bool-returning lambda and sums the counts into a uint64_t. It clamps the sum to INT32_MAX and writes !completed through an optional pointer. That matches nothing else: bar-line location and duration assessment return bool, and strand assignment returns -1 on cancel. runTrackStep is moving to a TrackOperation that returns a StepResult and sums the counts. So tie marking should return StepResult too, built with StepResult::of(walk.barMarkers(), events.cancelled()). The loop then just breaks on a cancel. markTies can return runTrackStep's result directly, and its lambda passes the per-track result through. That removes the clamp, the <limits> include and both out-parameters. The per-set tie budget bookkeeping (setBudget minus the growth of track.size()) stays as it is.

The header comments must say the count is the bar markers and that the result's cancel, not the reporter's own cancel word, tells whether the host cancelled. Any callers of markTies or markTiesInTrack that pass a bool need updating; I still need to find them. Tests should pin down three things: the summed count across tracks, a cancel partway through one track stopping the step and coming back as cancelled, and pieces placed before the cancel staying measured.